The quarterly report list on the main window doesn't fit well at the window's designed size. The Gross Sales, Net Proceeds, e-Filed, Due Date and State columns together need more room than the window offers, so some of them get cut off or the user has to scroll sideways. The form should open wide enough that all these columns are readable without adjusting anything.

The main window's designed size comes from resize(600, 340) in the TMainForm constructor, and the comment there says the layouts may enlarge it. ConnectData builds QRGrid through MakeListGrid with fixed column widths: Period at 0, Gross Sales and Net Proceeds at 100 each, e-Filed at 60, Due Date at 80 and State at 150. Together with the grid's own margins and whatever else shares the row in qrGridPlace_, a 600-pixel-wide form is probably too narrow for those widths, so the rightmost columns get clipped. I can't confirm what Period's width of 0 does without reading ListColumn, but it probably means a hidden column or an automatic width.

I'll fix this from both sides. I'll widen the form to 720 and also trim the columns a little: the money columns to 90, e-Filed to 50, Due Date to 72 and State to 130. 72 is still enough for an mm/dd/yyyy date, and "True"/"False" fit in 50. Changing only the width would work, but it would leave a lot of fixed space that the grid doesn't really need. Changing only the columns could cut off the headers or long state names. I'll keep the height at 340. Anything else placed beside the grid might need a look after this. For checking, I'd open the form at its default size and make sure every header and a typical long state name show in full, with no horizontal scrollbar.